The shared palette, symbol painting and font helpers live under the tabs folder with "Chrome" names, yet the tray menu uses them too. They should become a general style layer that any part of the interface can use. Tab widgets like the overflow chevron should keep looking the same: same hover tint, same glyph, same colour.

Right now TabOverflowMenu::paintEvent fills its hover background with ChromePalette::white(0.06). It draws the "chevron.down" glyph through paintChromeSymbol in ChromePalette::textSecondary() at weight 1.7. Both come from headers in the tabs folder. The menu-bar monitor and the session row include those same tab headers, which is the real problem. So I'm moving palette and symbol drawing into an interface style area. Palette keeps the semantic colours, a free withOpacity handles tints of plain colours like Qt::white, and paintSymbol replaces paintChromeSymbol. I'll point the includes at the new headers and switch the calls to the new names, keeping the drawing logic as it is, not keep the old names alive as aliases.

The symbol weight changes from 1.7 to 1.47 here and in TabCloseButton. I'm assuming paintSymbol reads its weight argument on a different scale, so 1.47 should give the same stroke as before. That's worth checking by eye or with a render test. The 0.06 hover tint and the 9×9 centred glyph rectangle must stay the same. All other users of the old headers need the same update, and a test should compare the hovered and unhovered pixels before and after.